Several source files each carry their own private copy of the same small helpers: ASCII upper-casing, case-insensitive comparison and PDF point formatting. Some copies use locale-dependent std::toupper or std::tolower. Consolidate them so every caller shares one ASCII-only behaviour that does not vary with locale.

This file upper-cases orientation strings through its own `upper`, which calls `std::toupper` on each byte. `isLandscape` compares the result with "L" or "LANDSCAPE", and `beginPage` takes the first character of the trimmed orientation. Under an unusual locale, `std::toupper` may map bytes differently, while other files already use a pure ASCII `upperAscii`. The link code and the font lookup have their own `tolower`-based comparisons, and another file has a private `point` formatter. Keeping these copies in step is error-prone, so I'm moving `upperAscii`, `equalsIgnoringAsciiCase` and `pdfPoint` into the shared document module and declaring them in its header.

Here I drop `upper` and call `upperAscii`. The header probably already comes in through the existing includes, but that needs a check. The visible difference is in non-ASCII bytes, which now stay as they are. A test should pin down that "l", " landscape " and "Landscape" count as landscape, "portrait" does not, and `beginPage` with a lowercase "l" still applies landscape.